The J2534 operations header still pulls its value types from the protocol layer's headers, so the pass-through library depends on the request-parameter code when it only needs the plain value types. Those types (config entries, buffer choices, version info) now live in a lower wire layer that both sides share. The J2534 API should name them from that layer. This keeps the dependency one-way and leaves callers' behaviour unchanged.

Right now this header includes "protocol/params.h" and "protocol/payloads.h". It spells its signatures as protocol::ConfigEntry in GetConfigList and SetConfigList, protocol::BufferChoice for ClearBuffers' optional `only`, and protocol::VersionInfo for ReadVersion. The protocol params header has been reduced to a set of using-declarations that re-export wire::BatchMessage, wire::ConfigEntry, wire::VersionInfo and the rest. So the j2534 layer reaching into protocol only picks up aliases, and the dependency runs the wrong direction.

I'll switch the includes to "wire/records.h" and "wire/types.h" and spell every type as wire::. I could keep the protocol:: spellings, since the aliases still compile. That would keep j2534 tied to the protocol headers for no reason, so I'll name the wire types directly. Because protocol::ConfigEntry and friends are aliases for the same types, callers in the protocol layer need no change. The default argument of ClearBuffers stays std::nullopt, and the documented behaviour of each function stays the same.

The matching .cpp files probably still use protocol:: names or include the old headers and need a look. The tests move to wire:: and to passthru:: constants such as passthru::kCan and passthru::kLoopback. The tests should pin down three things. ReadVersion compares equal to a wire::VersionInfo built from the three strings. GetConfigList returns wire::ConfigEntry values in request order. The typed ioctl outputs come back as wire::ByteList and wire::Record, with the same bytes as before.